The window initializes COM on its thread when it is built and uninitializes it when it is destroyed. It does not own that thread, so it should not decide the thread's COM apartment or end COM there. Whoever runs the thread should own that.

Right now the Velm constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED. It records success in m_comStarted, and the destructor calls CoUninitialize when that flag is set. The stated reason is that the controls hand their accessible objects to a screen reader in another process through COM. The trouble is ownership. A window that a holder can create and destroy on its own should not tie the thread's COM lifetime to its own lifetime. Once the window is gone, COM is torn down under any other code on the same thread. And if the thread already uses a different apartment model, the window's call fails, which the flag only hides. Keeping the flag but making it smarter would still leave the window managing a thread-wide setting.

So I take COM out of Velm entirely. That means dropping the constructor call, the destructor call, the objbase include and the m_comStarted member in the header. Accessibility still needs COM on that thread, so the code that creates Velm and runs its message loop probably has to initialize COM itself, and I need to check every place that does. A test should show that building and destroying a Velm leaves the thread's COM state as it was. It should also show that accessible objects still reach a screen reader when the owner sets up COM.